When the processor refuses a Dynamic Bass toggle, the dialog still shows the refused state and the user is never told. The dialog should go back to what the processor actually holds and report the refusal to the main window, the way the other settings dialogs should.

Right now on_pushButton_toggled changes the button text, calls xdsp_dev_sys_set_dynamicBass, and ignores what it returns. If the write fails, the button says the opposite of what the processor holds, and nothing reaches the user. The constructor already reads the library state with xdsp_dev_sys_get_dynamicBass and sets the button under a QSignalBlocker. I'll move that read into its own showLibraryState so the toggle handler can call it again on failure. Because the blocker is inside it, re-showing the state doesn't fire the toggle and start a second write. After that the handler emits si_refused with the status. The main window's execSettingsDialog wires si_refused to reportSettingsRefusal for every settings dialog, so DynamicBassDlg's header needs to declare the signal and the new method.

I compare against XDSP_OK instead of checking for a negative value, so any non-OK status counts as refused. The test should use a device that refuses the dynamic-bass command. It should check that si_refused fires exactly once with the library's status, and that the button text returns to the held value.